Storing each expanded state costs a function call for its progress (todo and active conditions) and its temporal network, even though most states have neither. This sits on the search's hot path. Make that common empty case cheap without changing what gets stored or which flags get set.

Right now `store_progress` and `store_network` are out-of-line members of `StateStore`. Each one is called for every stored state and then checks whether there is anything to keep. `store_progress` checks whether `todo` and `active_conditions` are both empty. `store_network` checks whether `temporal_network` is null. Usually both tests fail, so the call is pure overhead. I'll move the emptiness tests into the header as inline bodies, and they will forward to new out-of-line `put_progress` and `put_network` only when there is data. Those two do the existing `progress_.put`/`networks_.put` and set `kProgress`/`kNetwork` exactly as before. Keeping the allocation and copying out of line keeps the header light, and call sites stay the same.

The put functions now assume that their caller checked first. `put_network` dereferences `temporal_network` without a test, so any direct caller would have to do the check itself. It's probably worth confirming that nothing else calls them. Existing store/unstore tests should keep passing, since the flags and stored contents are unchanged.